The effect's parameters and factory presets are described in several separate places today. This file has its own preset values and host parameter names. The editor hard-codes its own read-out labels and formats. An LV2 edition is now coming, and it must offer the same ports, names and presets. With each copy kept by hand, the editions and the editor can drift apart without anyone noticing. I want one description of the parameters and presets that both editions and the editor read, so they always agree, and a count mismatch should stop the build.

Right now this file keeps its own copy of everything a host learns about the parameters. An anonymous namespace holds `kFactoryPrograms`, which is eight named programs, each with 26 floats. Those are Start, Finish, Q, Attack, Release, Boost, sixteen band gate levels and four spare zeros. Beside it sits `kParameterNames` for the first six indices. `getParameterName` copies those six and builds the band names with `sprintf` as "Band %dGate Level". The editor's `SetLabel` has its own switch with different wording ("End Freq", "Q", "Band N Noise Gate Level") and hard-coded dB scale and offset pairs. The LV2 edition needs port symbols, names and preset values too. A third hand-kept copy is where drift would start.

So I'll move all of it into one shared parameter table that every reader includes. A row holds the symbol, the host name, the editor label, the read-out kind and the dB scale and offset. The programs become a list of names plus a lookup for each value. `writeFactoryPrograms` then loops over the same 26 slots and asks `params::FactoryValue(p, i)` for each one. It takes names from `params::kProgramNames`. For the spare slots past the table's rows it should return 0, which keeps what is stored today. I'll keep `kNumFactoryValues` as a local constant and note the spare slots in a comment. `getParameterName` turns into a bounds check against `params::kNumActive` plus a copy of `hostName`.

I considered keeping the per-edition arrays and adding a test that compares them. That still leaves two places to edit for every tweak. The editor's labels and the host names really do differ, so a single name per row would not fit. The table carries both, and the read-out kind replaces the switch on index in the editor. That editor switch was just a second copy of the same knowledge.

The counts must line up at compile time, not at run time. I'll add static_asserts: the table's program count equals `APlugin::kNumPrograms`, its host parameter count equals `APlugin::kNumParams`, and `kNumActive` equals `gate::kFirstGateLevel + gate::kNumBands`. That way every sounding parameter has a row. The editor gets a matching assert that `kNumSliders` equals `kNumActive`.

For edge cases, negative indices and indices from `kNumActive` up to `kNumParams` still leave the text untouched, as the 0..21 test does today. In the editor, out-of-range indices still return without printing. The band host name spelling will now come from the table's row text. I need to check that row against what hosts already save, because automation lanes may be keyed by name. Once `sprintf` is gone, the stdio include here may be unused and is worth a look.

Tests should pin the agreement itself. The LV2 discovery test should check that every control port's symbol and name match `kParameters[i]`, with range 0 to 1, and that the port count is 26 (four audio ports plus the controls). The presets should be compared value by value, bit for bit, against `FactoryValue`. On the VST side, a test should check that `getParameterName` returns each row's `hostName`. It should also check that a freshly written program holds the table's values, with zeros in the spare slots.